The test rig (TLinkRig) and the command-line device session each wire up the serial port, packet collector, firmware watchdog and conversation by hand, in two copies that already differ: only the session sets a precise timer type. The rig should talk to the device exactly as the real session does, apart from its own watchdog interval.

Right now the TLinkRig constructor sets the port to 57600 baud with AutoOpen off, runs setUpCollector from LinkArming.h and attaches the collector to the port. It then points OnLost, OnPacket and OnTimeout at TLinkConversation, sets the watchdog to WatchdogMs and points the watchdog timeout at TLinkConversation too. TDeviceSession repeats all of this, but with its own FirmwareWatchdogMs of 10000 and Qt::PreciseTimer. Each copy can drift, and the rig is supposed to pin down the session's behaviour. So I am moving the setup into one link-level helper that both constructors call, with the interval as a parameter. The session keeps its 10000 ms default and the rig passes WatchdogMs. The routing goes into a second helper, called once the conversation exists, because the conversation's constructor takes the port, collector and watchdog. That ordering is why I use two calls rather than one.

The include changes from LinkArming.h to the new link header in both places. The other parts of LinkArming probably still need a look. A test should check that the rig and the session end up with the same baud, AutoOpen, timer type and collector setup. It should also check that a lost port, a packet, a collector timeout and a watchdog expiry each reach the matching conversation handler.